The test support code for the MP4 muxer, along with the muxer module and the RTMP test helpers, uses lines of about 100 columns. Elsewhere the project keeps to 80 columns with a consistent wrapping style. Because of this, running the formatter over these files produces large unrelated reformatting noise in any change that touches them, and reviews get harder to read. These files should follow the project's 80-column layout and include ordering exactly. Nothing should change in how the code behaves, so that later edits show only real changes.

The helpers in this file do real work. They split an H.264 stream into NAL units and access units, and they run ffmpeg to make test video and AAC audio. They feed fake encoders into a sink and probe the results with ffprobe and framemd5. All of that logic is correct as it stands. What is off is the layout. Calls such as the `out.push_back` in `Nals`, the `cur.insert` in `SplitAccessUnits`, the `m.sps.assign` and `m.pps.assign` one-liners and the `GetOutputParams` signature all run well past 80 columns. The matching header and the muxer module have the same problem, so I treat this as one formatting pass across them.

The cause is simple. These files were written to a wider column limit than the rest of the project. Whenever anyone runs the formatter on a nearby change, these lines are rewrapped too. I would rather pay that cost once, in a change that does nothing else, than have it mixed into behavioural edits. I take the formatter's output as it comes and do not hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone formats the file. That is why some results look uneven. The ffmpeg argument list in `MakeVideo` becomes one string per line, while the list in `MakeAudio` stays bin-packed behind a `Run(` break. I accept that as the tool's choice and do not fight it.

Some edits are more than line breaks, and I need to check them. Single-statement `if` bodies such as the `m.sps.assign` guard, the `if (sink_)` before `results.push_back(...)` and the quote-stripping in `ProbeStream` move onto their own indented line. They still have no braces, so each is still one statement and the control flow does not change. In the muxer module, the `port/log.h` and `port/file_util.h` includes swap places to sort them. That should be harmless, because neither header should depend on being included first. It probably still deserves a build to confirm. Long boolean conditions, such as the argument validation in `AddVideoStream` and the `videoNext` comparison in `Feed`, are only broken at different `||` and `<=` points. Their operands and precedence are unchanged.

Some things I check should not move at all. String literals like `"testsrc=size=320x240:rate=30"` and `"streams_stream_0_"` must not be split. Casts such as `static_cast<long>` and `static_cast<std::streamsize>` must stay in place. The comment text above `ReadFilesBack`'s argv and above `Feed` should come through unchanged. The `Be32` shifts keep their parentheses, so the byte order of the result is the same.

The header declarations for `MakeVideo`, `GetOutputParams`, `GetAudioParams` and `ProbeStream` need the same wrapping so that declaration and definition read alike. Default arguments like `slices = 1` and `holdBack = 0` keep their values. The `Handle` inline helpers in the header, and the background-process and scripted RTMP server helpers, get the same treatment. I leave other files for whoever touches them next, unless the formatter check covers them.

No new test makes sense for a pure layout change. What I want pinned down is that the build still compiles cleanly and that the existing muxer and RTMP tests still pass with unchanged output. The framemd5 and ffprobe comparisons they already make would catch any accidental change in the generated media. After this pass, running the formatter in check mode over these files should report no differences, and that check is the thing that keeps them from drifting again.